The logo crop widget gets sluggish when the picture is a large camera photo. Every time the crop frame moves or a corner is dragged, the picture is rescaled. Dragging should stay smooth however big the source image is, and the picture should still look smoothly scaled.

In paintEvent the widget fills the background, computes pictureRect(), turns on SmoothPixmapTransform and draws m_picture into that rect. Each drag of the crop frame or a corner probably triggers a repaint. So a many-megapixel photo is smoothly resampled down to widget size on every mouse move, even though the picture rect only changes when the widget resizes. That repeated resample is the cost. I'll keep a scaled copy, m_shown, as a member. I'll rebuild it only when the requested size differs from the cached one, using Qt::SmoothTransformation, and then draw it unscaled at the rect's top-left. Quality stays the same, and the render hint is no longer needed. Scaling is with IgnoreAspectRatio, because pictureRect presumably already holds the aspect.

There are two edge cases. An empty size must not trigger scaling: the cache is left alone, and whatever it holds is still drawn. The fractional rect is rounded by toSize(), so the image may sit up to half a pixel short of or past the rect's far edges. The cache is never invalidated if m_picture is replaced through the reference, so I should check whether the picture can change while the widget lives. A test should confirm that the scaled image is reused across repaints at one size and rebuilt after a resize.